The record-tool benchmark prints a fixed-width table of results per rate, but the recorder it starts writes progress lines to stderr, and those lines land in the middle of the table and make it hard to read. The benchmark should keep its table clean by not letting the child's error output through. It should also use the same shared helpers as the export and measure benchmarks, which now get their child-process, temporary-folder and file helpers from common test headers, so all three benchmarks build and behave alike.

Right now the benchmark includes "benchsupport.h", makes a QTemporaryDir under QDir::tempPath() with an "orvane-recordtoolbench-XXXXXX" pattern, and finds orvane-record by joining "../session/orvane-record" onto QCoreApplication::applicationDirPath(). It then calls runChild with only the program and its arguments. Because nothing tells runChild what to do with the child's output, the recorder's progress lines probably reach the terminal and break up the rows printed by the std::printf table.

The export and measure benchmarks are moving to "processusage.h" and "testfiles.h". They use TestFolder in place of QTemporaryDir and pass a ChildOutput value to runChild. This benchmark should follow the same pattern. I'll switch its includes and use TestFolder("recordtoolbench") for the recordings. I'll find the recorder with besideProgram("../session/orvane-record"), and call runChild with ChildOutput::ErrorDiscarded. The other benchmarks pass Discarded. Here I want only stderr dropped, since the problem is the progress lines. I'll add a short comment at the call so the reason is clear. QTemporaryDir is no longer needed, so its include goes. I'll add QElapsedTimer explicitly, probably because the old header no longer brings it in. I still need to check that nothing else in the file depended on the old header.

To check it, run the benchmark with a short duration and one rate. The table should print without stray recorder lines between its rows. countProfiles should still read rec.txt from the new folder, and the folder should be gone when the benchmark exits.